When record-ship runs with --exit-when-shipped and its commands come from a pipe or file, it stops the moment standard input reaches its end, even if records are still waiting to be shipped. This makes the flag useless for the common case of feeding a fixed batch of commands and letting the tool drain them. With --exit-when-shipped, end of input should no longer end the run. The tool should keep shipping until nothing waits, or until a finish command or its time limit ends it. Without the flag, end of input should still end the run as before.

Today the main loop polls STDIN_FILENO along with the database's descriptors, reads whatever is ready, and breaks out as soon as read returns 0. The only other exits are --exit-when-shipped seeing waiting reach 0 at the top of the loop, and the command lines themselves clearing going. So when the input is a short file or a closed pipe, EOF arrives well before the database has shipped anything, and --exit-when-shipped never gets its chance.

I want EOF to break the loop only when --exit-when-shipped is off. When it is on, I record that input is closed and keep looping. After EOF, stdin stays readable forever, so polling it would turn the loop into a busy spin that keeps returning 0. A flag, input_open, fixes this. Once it is false, I put -1 in the first pollfd slot. poll ignores negative descriptors, so fds[0].revents stays 0 and no read happens. The database fds and timeout_ms then drive the wait. Keeping the slot instead of dropping it keeps fds[0] meaning stdin, so I don't touch how add_fds fills the rest of the vector. Any partial line already buffered in input is still handled by the line loop as before. A final line without a newline is still never run, which matches the old behaviour.

I also update the header comment to say the run ends with its input, or with --exit-when-shipped once nothing waits. A test should pipe a few record commands followed by EOF with --exit-when-shipped and check that the output ends with "waiting 0" and "left 0" rather than stopping early. It should also check that the tool doesn't spin on CPU while it waits, and that without the flag EOF still ends the run.